Batching static items into shared scene props helps rendering, but the viewer must still redraw only what an undo or redo step changes. An item that has moved once should be drawn on its own from then on, through later undos and redos, without rebuilding its old batch.

This test currently records every item's scene prop before a step, then undoes it. It expects `_sceneProp(id)` to match the recorded prop for every id. After redo, it expects the moved item to get its original prop back. That held while each item had a prop of its own. With batching, the recorded prop for the moved item is probably the shared batch prop. Moving the item takes it out of that batch, so its prop can never again equal the recorded one.

I don't want undo to put the item back into its batch. That would rebuild the whole batch and redraw items the step never touched, which is what this test exists to rule out. So the item stays detached. The test should check that the moved item's prop differs from the recorded one and that every other id still keeps its recorded prop. `changedProps` should stay at 1 and `_differenceFromModel` should stay empty. After the two redos, the moved item should keep the same detached prop it had after the undo. The batching logic in the viewer also needs to follow these rules, which I still need to check.